Every CLI subcommand that takes a label file (values, info, render, group, and the print job commands) repeats the same steps: check that the file exists, turn off dialogs, then open it. The copies can drift apart and make the commands behave differently. I want one shared way to open a label argument, so every command reports and fails the same way.

Right now runValuesCommand checks QFileInfo(label).isFile(). If that fails, it prints "文件不存在: " followed by the path and returns kExitFailed. After that it builds a CTessarynDoc, calls setDialogsEnabled(false), and returns kExitFailed if OpenLabel fails. The same block appears almost word for word in InfoCommand, RenderCommand, GroupCommand and JobCommands' withLabel. Any fix to the message or the open behaviour would have to be made five times. I'll move the existence check, the dialog suppression and the open into one helper, openLabelArgument, in a new cli/CliLabel.h. It takes the document and the path and returns a bool, so each caller keeps its own early return of kExitFailed.

I don't want a helper that builds and returns a document. Callers construct CTessarynDoc on the stack and then use it directly; withLabel, for example, wraps it in DocumentPrintSource. Passing the document by reference keeps that pattern as it is. Once the QFileInfo check moves into the helper, the QFileInfo include can come out of each command file.

A test should pin three things for every subcommand. A missing path still gives the same error text and kExitFailed. A file that exists but fails OpenLabel also returns kExitFailed. No dialog ever appears.